Right now the desktop application starts even when a `tavrel record` is already recording into the same program folder, so two recorders fight over the folder. The app should refuse to start in that case. It should tell the user why, both on stderr and in a visible warning dialog, and exit with a failure status rather than 0.

RunApplication sets up the Qt window system and builds a CTavrelApp whose startup step runs the main dialog. It calls InitInstance and always returns 0. The record command is about to take a per-folder recorder lock, and the application has to respect it too. I want the refusal decided inside the app's start-up, next to where the lock is probably taken. The entry point only says how a refusal reaches the user. So I hand CTavrelApp a refusal step, a callback that gets the reason string, and I ask app.Refused() afterwards to choose exit code 1. The app class still needs that hook and that query added.

A GUI user may never see a console, so the callback writes "tavrel: reason" to stderr and also shows a warning message box with no parent window. The box needs the MessageBox header. I clear the window system as before on both paths. A test should pin down that a refused start exits 1 and never opens the main dialog.